A database whose path contains a line break (CR or LF) can still be chosen, even though the settings file stores one value per line. Such a path would split its entry and corrupt the settings. Refuse the path up front with a clear German message telling the user to rename the file.

In requireStorablePath, a database path is refused today only when it holds a character that the Windows-1252 settings file cannot encode. A carriage return or line feed encodes fine, so the check lets the path through. Once the path is written as a value, it ends its line, and the rest gets read as lines of their own. The settings file no longer says what was meant.

I add a second check right after the encoding one. It uses IniFile::hasLineBreak, which the IniFile code is gaining anyway, so the check and the writer agree on what counts as a line break. It throws EFileError with its own message, which names the path with native separators and asks for a rename, because moving to another folder does not help when the break is in the file name. IniFile's write methods will also refuse such text as a last guard. Checking here still gives the earlier, clearer message, before the table, held path and settings are changed. A test should pin both cases: a path with only LF and a path with only CR are each refused, and an ordinary path still passes.